The allocation-failure test helper replaces every form of global operator new and delete, the over-aligned ones included. Its aligned replacement hides malloc's pointer in front of each block and adds code the library never exercises. The library allocates nothing over-aligned. Stop replacing the over-aligned forms, and make the header's description say which forms are still replaced.

Right now the replacement file swaps out the plain, array, nothrow, sized and over-aligned forms of operator new and delete. The over-aligned path mallocs size plus alignment plus a pointer's width, rounds up to the alignment, and stores the raw pointer just before the block so FreeAligned can give it back. All of that exists only for completeness, since the library allocates nothing over-aligned. Over-aligned new and delete pair only with each other, so leaving them to the runtime cannot create a mismatch the sanitizers would report. Removing AllocateAligned, FreeAligned, AllocateAlignedOrThrow and their operators is simpler than maintaining code that nothing exercises.

The header comment still says "every form", so it has to say the over-aligned ones are excluded. The replacement file's own comment needs the same correction, and <cstdint> can go from it. The over-aligned delete overloads near the end of that file probably go as well, and that still needs a look. One consequence is that an over-aligned allocation would escape the counter and could never be the chosen failure. Existing tests should still see live allocations return to zero under the sanitizers.